The "/v" version suffix only separates copies when a single kind of tag tells every one of them apart. It looks at edition, then resolution, then source. Copies that differ only in dynamic range, codec, audio or release group stay on one library name. A mix such as IMAX, 1080p BluRay and 2160p is not handled at all. Side files (subtitles, .nfo, samples) do not follow their video's new name, and clashes only show up later in the run.

The wanted behaviour: every copy gets tags added until it is unique. A copy that is already plain keeps its plain name. Side files follow their video, and true clashes are marked while planning. The result must not depend on the order of the entries.

Today `SeparateVersions` groups entries by library name. For each group it tries the picks in `kOrder` (edition, resolution, source) one kind at a time. It uses the first kind that is distinct across the whole group and appends that tag. If no single kind works, every name stays the same and the rename run reports the clash. So "1080p x264-A" and "1080p x264-B" collapse into one name. Three copies where one is told apart by edition and two by resolution also stay stuck.

I am replacing the all-or-nothing pick with a per-copy pass. Each copy adds its tags kind by kind, in the order edition, resolution, source, dynamic range, codec, audio, release group. It stops as soon as no other copy in the group has all the tags it has taken so far. A copy that already has the plain name keeps it.

Videos are grouped by stem through `CopyKey`, so "Film.1080p.mkv" and "Film.480p.avi" count as two copies. I considered keeping the whole name for videos, but a player sees those two files as versions of one film. A NUL byte in the key keeps video stems apart from whole names. Tags are compared case-blind, so "x264" and "X264" are equal. Two copies equal in every tag become a real clash.

The header gains `added` (the length of the suffix), `clash` and `left_alone`, plus `MarkClashes` and `FinalName`, so the new side-file code can follow a video's final stem. `MarkClashes` takes an optional mask because the side-file planning marks the videos' clashes first. An empty name now means "no rename", which `FinalName` resolves to the listed name. The `<vector>` include moves into the source file.

Tests should pin down these cases:
- the Interstellar IMAX, BluRay and 2160p trio
- "1080p" against "1080p BluRay"
- HDR against SDR, and different release groups
- stems of different containers
- the plain name being kept
- case-blind clashes coming out the same in either order